The benchmarks for commands always time the command together with a 600 x 600 render of the resulting picture. When a command gets slower, we cannot tell whether the cost is in running the command or in drawing its output to pixels. We want an at-capacity timing of the command alone. We also want to see how many picture ops each case produces, so render cost can be read against picture size.

Right now `CommandAndRender` builds a fixture, either `AtCapacity()` or `Loaded()`. On each iteration it runs `setup` untimed, times `steps`, and then always calls `render::ToImage(f->Picture1)` and keeps the pixels alive with `DoNotOptimize`. `Register()` registers every case twice, once under "RealData/" and once under "AtCapacity/", so the rendering is always part of what we measure. The simplest fix is to give `CommandAndRender` a boolean that says whether to render. Existing registrations pass true, so their names and behaviour stay the same. A new "AtCapacityCompute/" group passes true for capacity and false for render. I don't want to copy the function, because the setup, pause and resume, and error handling should stay identical between the two groups.

I set `state.counters["ops"]` from `f->Picture1.Ops().size()` before the early `continue`, so both groups report it. It sits after the try/catch, so a case that fails still breaks out before touching the counter. The new parameter sits between `capacity` and `setup`, and that shifts the argument positions, so every call to `RegisterBenchmark` has to be updated. The comment above the function still describes every run as ending in a 600 x 600 render, and that is now only true when `render` is set.

There is a related worry. Vector state left over from earlier Qt painting could slow a command that runs later. The main window now clears that state before running a command. The render-free group probably isolates the command's own cost in a similar way. A sanity check should confirm that the Compute group never produces an image and that its "ops" value matches the AtCapacity group for the same case.